The platform checks run before the window and sounds are built have two problems. On systems without X11 they don't build at all, even though SFML reports failures there itself; they should do nothing there. Also, a signal arriving while the sound-device probe waits can wrongly count the device as working.

Right now this file includes X11/Xlib.h and alc.h without any condition. That means it only builds where X11 headers exist, yet SFML uses X11 only on Linux and the BSDs. I'll wrap the existing code in a VELMORA_X11 guard, which the build probably has to define for those platforms; that still needs a look in the build files. Everywhere else, canOpenDisplay returns true and useSilentAudioWithoutDevice does nothing. I'll also update the header comment to say so. Checking the platform per OS inside each function would scatter preprocessor branches, so one guard around the whole file is cleaner.

Second problem: defaultSoundDeviceOpens forks a child that calls alcOpenDevice, then calls waitpid once. If waitpid returns early with EINTR, the result isn't the child, the function returns true, and the null driver is never selected. I'll retry while waitpid fails with EINTR, which needs cerrno. For tests, I'll run a SIGALRM timer without SA_RESTART during the probe and expect ALSOFT_DRIVERS to become "null". I'll also check driver selection: an already chosen driver is kept, and an empty value counts as unset.